Clicking a column header in the report view no longer re-sorts the list, even after coming back to report view from another view style. Separately, a renamed item can leave its old name remembered as selected, so a later command might act on a name that now belongs to another file.

The report view is a QTreeView whose header is replaced by a TListHeader through setHeader. As the new comment will put it, setHeader gives the sections the view's own sorting setting. That setting stays off because the list sorts itself when a header is clicked, so the sections end up not clickable and a click does nothing. I don't want to turn on the view's sorting, because the view would then probably try to sort through the model on top of the list's own ordering. Instead, right after setHeader, I make the header sections clickable again. The test should click the middle of a section with the mouse, after the list has been shown in each style (icons, list, small icons, thumbnails) and brought back to report view. It should check the order after one, two and three clicks, and after switching columns.

UpdateItem currently returns early when m_resetting is set, so subclasses never hear that an item changed during a reset. After the bounds check, I call ItemChanged(index, false) every time, and only the dataChanged signal stays skipped while resetting. The shell list overrides ItemChanged to drop its remembered selected names, so a renamed item can't hand its old name to a command.